Clients behind NAT can only be introduced to each other directly today. Discovery records one public endpoint per client, and the hub passes that endpoint to the peer. When a client's NAT gives a new public port for each destination, or when two clients cannot reach each other at all, the tunnel never comes up. The server should find out how each client's NAT maps its port. For pairs that cannot meet directly, or for every pair if the operator asks, it should forward their traffic. Operators also need to run it behind NAT or port forwarding, with forwarding limited in rate.

At present, discovery works with one UDP port. If the address a client announces matches its TCP peer address, the hub sets `public_ep` to that address and answers `disc.ok`. Otherwise it sends a punch with a cookie aimed at `port` and keeps the connection in `by_cookie`. When the datagram arrives, `on_punch_datagram` records its source as the client's public endpoint. That one source is all the hub ever learns. It cannot tell a NAT that keeps one public port for every destination from one that picks a new port per destination. In the second case the endpoint it hands to peers is useless, and nothing falls back.

I plan to add a second UDP socket, `probe_udp`, bound to `probe_port`, and have the client punch both sockets from the same socket. If the two sources carry the same port, the NAT keeps its port. If they differ, the mapping is per destination. If the second punch never arrives, the mapping stays unknown. I will store the result in a `nat_mapping` field on the connection, with `probe_ep` next to `public_ep`. Public clients still take the short path, but they now get `MAPPING_public` and a log line. Because both punches can go out together, I will extend the existing punch, not add a new message exchange. `on_punch_datagram` needs to know which port a datagram came in on, so it takes a `second_port` flag. `read_udp` takes the event it was woken for, and `on_event` sends both sockets to it. `settle_discovery` runs when both punches are in. `check_discovery` settles overdue discoveries from the sweep. I will move this code into its own nat.cpp, because the login file is getting crowded.

Introducing a pair then needs a policy, so I will add `introduce` in paths.cpp. It chooses between a direct path, a LAN path, and the relay. `pair_rec` gets a `relayed` flag so teardown knows what to undo. The relay forwards packets on its own thread, behind `udp_relay`. That is a deliberate exception to the one-thread rule, so I will rewrite the header comment to say so. The relay owns its socket, but the hub binds it first, in `start_udp_extras`, so that a bind failure stops startup with the same kind of log line the other sockets use. With `RELAY_never` the hub creates no relay and `relay` stays null, so every use must check for null. On `stop` the hub stops the relay thread and copies its final `relay_stats` into `relay_totals` before the sockets close.

Configuration grows with `public_address`, `probe_port`, `relay_port`, the `relay_policy` enum (defaulting to auto), and `relay_limits`. The address each client connected to is usually right. Behind port forwarding it is not, so an explicit public address overrides it. The port-forwarding case is also why `seen_from` exists: it answers where a given client reaches one of our local ports, so the punch and relay targets are addresses the client can actually send to. Port defaults come from the main port, following the usage text: the probe port is the one after `-p` and the relay port two after. The command line parses megabit rates, where 0 means no limit.

Edge cases to handle: the probe socket may bind to port 0, so I will read back the port actually bound with getsockname. A connection can be killed while its cookie is still outstanding. The second punch can arrive after discovery has already settled as unknown. A public client must never be probed.

Tests should pin down these results: equal ports from both punches give keeps_port, different ports give per_destination, a missing second punch gives unknown after the wait, and a matching announced address gives public with no punch sent. Under auto, a per_destination pair gets relayed. No relay exists under never, and always relays everything. The configured ports should be the ones bound, and stop should leave no socket open.